The set arithmetic commands are not reachable from the Qt interface. When the set-operations model asks for a dialog, it falls through to the generic one-edit-per-field form, which is not the purpose-built dialog. Users of the set arithmetic commands should get that dialog.

QtUi::runDialog dispatches on the concrete model type through a chain of dynamic_casts: custom equations, FFT options and the others each open their own dialog. Anything unmatched lands in FieldDialog, which shows one edit per field. A set-operations model passed in today would therefore get that generic form. The set arithmetic commands are being registered in the command binding table, and they need their own dialog for choosing the sets and the operation.

I am adding one more branch in the same style as the FFT case. It casts to SetOperationsDialogModel and runs SetOperationsDialog with the parent, returning true on Accepted. It must sit before the FieldDialog fallback. I also need both includes: the app-level model header and the local dialog header. A test should check that a set-operations model opens the dedicated dialog and not FieldDialog, and that a rejected dialog returns false. The dialog's constructor signature still needs a look to confirm it takes only the model and parent.